Every caller of the settings store passes a section name, a key name and a default value by hand. The same key can end up with different defaults or misspelled names in different places. Callers should be able to read and write a named key, with its fallback defined in one place.

Right now SettingsStore offers only ReadInt, ReadString, Contains, WriteInt and WriteString. Each of these takes a section and key as C strings, and the reads also take a default. That means each call site repeats the section name, key name and fallback, which is how defaults drift apart. The key descriptors with their section, key and fallback probably live in SettingsKeys.h. I'll add overloads that take an int key or a string key and forward to the existing raw methods, so there is still one real code path. I'll forward-declare the key structs in the header and include SettingsKeys.h only in the source file.

Some numeric settings are stored as decimal strings. For those, ReadDouble reads the string key and parses it with NumberText::parseDouble. When the key is missing, the fallback text gets parsed. The string fallback is a UTF-8 C string, so I convert it with fromUtf8. Tests should check that a missing key returns its fallback for the int, string and double reads. They should also check that a Write followed by a Read round-trips. Migrating the callers to these overloads comes afterwards.